Importing an animated picture (such as a multi-frame GIF) only ever yields one still. When the user agrees, each frame should become its own screen. Filling starts at the current screen and adds screens where the list ends. Every screen should be undoable on its own, and the current screen should stay current.

The screen list can hand out the packed bytes of the current screen through CurrentScreen and can record an undo step with PushUndo. Nothing yet writes a run of screens in one go, so the import command has no way to turn an animation's frames into consecutive screens. I'll add FillScreens(count, fill). It drops the editor's floating selection first, starts at max(m_nCur, 0) so an empty list begins at screen 0, and inserts screens where the list runs out. It stops at kMaxScreens and returns how many screens it filled. For each index it points m_nCurIndex there and pushes an undo record, so every screen gets its own undo step. It unpacks the pixels, lets the callback transform them, and repacks them. At the end, AfterSetChanged(first) should put the original current screen back in the editor.

I'm using a callback rather than taking finished frames. That way the caller can compose each frame onto what the screen held, which matters for the existing current screen, while appended screens start from what InsertScreen gives them. Tests should check that a three-frame GIF fills screens 1 to 3 of a two-screen list. The count should become 4, m_nCur should stay 1, the editor should show screen 1, and one undo should restore it.